When a served action produces an answer that encodes to more than the IPC layer accepts in one frame, the frame is refused and the requester hears nothing until its timeout fires. That is indistinguishable from a dead peer. Serving handlers should be able to cap the size of an encoded answer. When an answer is over that cap, the requester should get an error-only answer the handler fills in, not silence. Handlers should also learn the size of each answer actually sent, so they can log it.

Today dispatchRequestAs decodes the request, builds a default Response, lets the ServingHandler fill it, converts it with codec.toMetadata and encodes it straight into response->data and response->size. The answer's image is released by an ImageReleaser on every path. Nothing checks the encoded size. An answer above VELORN_IPC_MAX_PAYLOAD is handed on as is, velorn_ipc refuses the frame, and the requester only sees its timeout.

The size is only known after encoding, so the check has to come after encodeInstance, not before serving. I scope the first answer and its releaser in a block so its image is freed before any second attempt. After the block I compare response->size against handler->answerLimit(), and the check is inclusive: equal to the limit still passes. When the answer is over, I remember the refused size, delete[] the buffer, reset *response, and build a fresh default Response. I hand it to handler->answerTooLarge to be filled with an error, then encode that instead. Trimming the original answer in place is an alternative, but the handler knows best what a meaningful small reply is, and a default record plus an error field is always small.

answerEncoded then reports the final size in both paths. With no handler, the encoded default answer goes out unchecked and nothing is reported, because there is nothing to ask. Exceptions from encoding or the hooks still unwind through the releasers. The ServingHandler header needs the three virtuals, with the limit defaulting to VELORN_IPC_MAX_PAYLOAD. The replacement answer itself is not re-checked against the limit; I assume an error-only record stays small. A test should serve an answer over a lowered limit over loopback and check that the error answer arrives with the refused size passed to answerTooLarge, and that an answer at the limit passes unchanged.